The engine load-posting tests keep their own hand-written lists of every data kind: one list pairs each load call with the name of the signal it should emit, and another lists every load to reload repeatedly. These lists repeat what the engine already knows about its data kinds and can drift from it. A kind that is added or renamed in the engine is easily left out of the tests, which then keep passing while that kind goes untested. The tests should follow the engine's single description of its data kinds, so every load that exists is covered automatically.

Today `everyKind_data` builds its rows by hand. Each row pairs a `CController` load method with a literal signal string such as "signalLoadSMSData()". `repeatedReloadsOfEveryKind` holds a second hand-kept list of the same methods, plus `PostLoadAddressBookDataTask`, which has no row in the first list. Neither list has any link to the engine. A sibling content test already moves to a shared catalogue, `dataKinds()` in `EngineTypes.h`. Each entry there carries a name, its `load` method and its `loaded` signal, or null when the load does not report. The engine console also starts using names from that header. So the cause of the drift is simply that this test keeps its own copy.

I'll build both lists by walking `dataKinds()`. Several kinds share one load: messages and their attachments, WhatsApp and its attachments, WeChat and the WeChat account. Posting one load and seeing one signal is a single case, not two, so I collect the loads already used into a `seen` list and skip repeats. The row then takes the name of the first kind that uses that load. For the signal column I could add a string field to the table, but that is a second source of truth again. Instead I get the name from the signal pointer with `QMetaMethod::fromSignal(kind.loaded).name()` and append "()", which gives the same text the old literals held. This relies on the load signals taking no arguments. That matches the old strings, but it is worth a check if a signal ever gains a parameter. It also needs `<QMetaMethod>` included.

There are edge cases. Contacts has a null `loaded`, so it must be skipped in `everyKind_data`. Calling `fromSignal` on a null pointer would be wrong, and a load that never reports can't be checked with "reports once". The reload loop should still include it, which keeps the old behaviour of posting the address-book load there. That loop dedupes the same way but does not filter on `loaded`. Row names change to the table's names, for example "voicememos" instead of "voice memos", and their order follows the table. Anything that selects rows by name needs a look. Since `Post` is a member-function pointer type, `QList::contains` compares pointers, and that works for this.

One thing still needs checking. The old list had rows for Safari cookies and Safari cache. If the catalogue has no entries for those loads, they silently drop out of this test rather than failing. I need to confirm the table lists them before relying on it. The same goes for any other load the old lists held.

The test should still pin down that each distinct reporting load, posted with a device, emits its own signal exactly once. Repeated rounds over every distinct load, the silent one included, should not break anything. From now on, adding a kind to the catalogue should extend this coverage without touching the test file.